Start-up is slow when a language file is queried for a hundred or so texts. Each query of a profile key that is not already cached reads and parses the whole file again. One read of an unchanged file should answer every section and key, with exactly the same results as reading the file directly.

Today the cache in the backend stores values per "s|i + section + key". On a miss it calls readProfileString or readProfileInt, and each call loads and parses the file afresh. The cache also keeps a Missing sentinel string, and the int fallback has to be part of the cache key. A language file asked for many texts at start-up is parsed once per text. I want the header to offer a snapshot type: one load, indexed by case-folded section and then key. The snapshot must copy the lookup rules exactly. Only the first section of a name counts, the first key of a name wins, keys before any section are ignored, an empty section or key gives nothing, and names are trimmed. Then the cache keeps one shared, const snapshot per file stamp, and it stores that snapshot only if the stamp is unchanged after the read.

The integer parsing has to be shared so the int path behaves the same as before. I'll split readProfileInt's body into profileIntOf over an optional value. An empty or missing value then gives the default. The header needs QHash. The tests should run every existing string case through both readProfileString and the snapshot and compare them. They also need new cases for a repeated section name that differs only in case, and for a key that comes before any section.